Writing a dataset to DSI Studio (.fz or .fib.gz) or DIPY PAM5 output is refused today with "is not available in this build", even though the conversion is wanted. These formats should be written for real. Only the MRtrix SH image and fixel directory outputs should still be refused up front.

Right now write_dataset refuses every kind except ZvfArchive and ZvfDirectory before it creates anything, so DsiStudioFz, DsiStudioFibGz and DipyPam5 all fail early. I'll invert the guard so it names only MrtrixShImage and MrtrixFixelDir. Listing the refused kinds, not the accepted ones, keeps the error for the two writers that still don't exist. In the dispatch, I'll send both DSI Studio kinds to save_dsistudio_from_zvf, passing whether the kind is Fz, and DipyPam5 to save_pam5 with the legacy SH basis. Both write to the temp path, so the existing failure cleanup and stage wrapping still apply. Any kind not matched falls through to the archive writer, so the branches must be complete.

The SafeWrite test loops over formats that should be refused and checks the message. It must now cover only the two MRtrix kinds. Probably a separate test should check that the DSI Studio and PAM5 outputs really get written.